The comment above the held-timer branch in MeasurePage::TimerAutoTimer claims that waking for a tick costs as much as a poll's own work. Nothing backs that cost comparison, so it can mislead readers. The comment should state only what the code actually achieves.

Each tick sets pendingInquiry to measurementRequest_ and sends it. When the link is still awaiting a reply, the timer is ticking, and its interval is shorter than lastExchangeMs_, the code sets heldFromSend_ and arms tickDue_ as a precise deadline for one interval. The end of the wait then does what the skipped tick would have done. The comment justifies this by saying a wake-up costs as much as a poll's work. That is a performance claim I can't support from this code, and it reads as if the branch were tuned against a measured cost.

I only reword the comment. It keeps the true part: the next tick would only find the link waiting. It then adds that holding the timer saves a wake-up per such poll, which follows directly from the branch, and keeps the sentence about the end of the wait. The condition and the code after it stay untouched, so behaviour does not change and no test needs to change.